The elevator emulator and the bus peer each carry an identical copy of the UDP receive-loop setup and teardown: bind the socket, create a wake pipe, and on destruction signal the thread, join it and close every descriptor. This duplication should go, so the two cannot drift apart and any fix lands in both.

Today ElevatorEmu's constructor binds the socket and calls pipe2 with O_CLOEXEC on m_wake in one condition. If either step fails it closes the socket and returns, leaving m_socket unset and no thread started. The destructor writes one byte to m_wake[1] to wake the loop, but only if the thread is joinable. It then joins, closes m_socket if it is valid, and closes any wake descriptor that is non-negative. BusPeer has the same block almost word for word. The only difference is how the sockaddr is filled in beforehand.

I am moving the bind-plus-pipe step and the wake-join-close step into a shared header holding two helpers. udp_loop_open takes the socket, the address and the wake array and returns false on failure. udp_loop_close takes the thread, the socket and the wake array. A common base class is the other option, but it would tie both types to one hierarchy just to share two small routines. The helpers have to behave exactly like the old code. On failure the socket is closed and the caller must not keep it. m_wake probably starts as -1 so that a failed pipe2 leaves nothing to close. A test should destroy an object whose bind failed, for example on a port already in use, and one that is running, and both should return promptly without leaking descriptors.